The drum generator packs every drum style into one long switch inside the per-bar drum function, with the hit patterns written inline in each case. It is hard to read, and it is hard to change or add one style without scrolling through all the others. I want each style's bar pattern to be easy to find, read and edit on its own. The generated music must not change at all: the same hits on the same beats, with the same velocities and voices, and the same fills on the last bar of each section for every style.

Right now AddDrumBar looks up the bar, decides whether it is a fill bar (index equals length minus one) and defines a local lambda, `hit`, that adds a note with length 0.1, pitch 45.0, and the given beat, velocity and voice. A switch on c.plan.drums then writes each style's pattern inline. Soft puts four quarter-note hats, a kick on even bar indices and an open hat at 3.5 on fills. HalfTime puts a kick on the downbeat, a snare on beat 2 and eighth hats, and it has no fill. Pop and Drive build fuller grooves, and Drive's fill adds four toms going down in pitch over the second half of the bar. Every case ends in its own `return`.

Nothing is wrong with the output. The trouble is the shape of the code. The patterns are the part someone will want to tweak, and they are buried in a switch, tied to a lambda that only exists inside this one function. I plan to lift the lambda into a small free function, Hit, that takes the context and bar index, and to give each style its own function: SoftBar, HalfTimeBar, PopBar and DriveBar. AddDrumBar then only works out the fill flag and sends each case to one of them with `return Style(...)`. Those functions return void, so returning a void call from a void function is fine. None stays a bare return.

I could keep the lambda and pass it into each style function, or switch to a table of function pointers indexed by style. Passing the lambda only brings back the coupling I'm trying to remove. A table would lose the compiler's check that the switch covers every enumerator. A plain switch that dispatches keeps that check and reads as a list of the styles.

There are a few details to watch. Soft needs the bar's index for the every-other-bar kick, so SoftBar reads `c.bars[static_cast<size_t>(b)].index` itself rather than taking the TBar. HalfTimeBar doesn't take the fill flag, since it never used it. Adding the parameter would only invite a silent unused argument. Drive's tom fill calls c.Add directly because it uses a different length and pitch than Hit. It stays that way, and I'll add a short comment saying what it does. The numbers have to be copied exactly: the beat lists, the velocity choices like `i % 2 ? 0.5 : 0.8` against `0.45 : 0.75`, and the sixteenth-hat accent on `i % 4 == 0`.

The new functions sit at file scope, so I still need to check whether this file wraps its helpers in an anonymous namespace or marks them static. A generic name like Hit could otherwise collide at link time with something in another translation unit. The new functions also have to be defined before AddDrumBar, which is where I'll put them. Nothing outside this file should need to change, since AddDrumBar keeps its signature.

For testing, the point is that output doesn't change. The strongest check renders a plan for each drum style across a section of several bars, then compares the produced notes (bar, beat, length, pitch, velocity, voice) with what the current code produces. It should cover a non-fill bar and the last bar of the section for each style, and both even and odd bar indices for Soft. It's also worth a direct check that HalfTime's last bar matches its other bars, and that None produces no drum notes.